When the helper cannot create or start a sensor source for lack of memory or system resources, it does not answer the poll cleanly. It should reply with status interrupted, explain why in the detail, keep no session, and let the next poll try again. Separately, session keys built from joined names can collide, and two different requests must never share one.

Today the session key is the stream, the capture identifier and the device name joined by U+001F, with no escaping. Any name that contains that character can make two distinct requests map to the same key, so they would share one session. I will keep the three fields apart by the capture identifier's length instead of by a separator. The key then stays unambiguous whatever bytes the names hold, and I do not need an escaping scheme. sessionKey's definition has to change to match, and a test should build two requests that collided under the old joining and check that their keys differ.

Opening a session is currently folded into pollInto. I will move it into openSession, which returns false with the response filled in as the refusal. When making or starting the source fails, that response carries status interrupted, one of three fixed details (out of memory, out of resources, or a general failure), and no session is stored. The details are public constants, so tests can compare them exactly. Tests should also check that the next poll retries and that nothing is left in the table. The source code that throws or reports these failures still needs a look.